The status line's elide-with-tooltip behaviour is hand-built inside the main window. It uses an event filter and a helper just for that label, and the colour is a hard-coded hex value. The status line should use the shared fitting-text widget and a theme colour. Its test should keep checking the whole message, even when that message is cut short.

Today MainWindow makes the status line a plain QLabel and installs itself as an event filter on it. showStatus() elides vm_->statusMessage() with the label's font metrics against contentsRect().width(). It puts the full message in the tooltip only when the text got cut, and re-runs on every Resize. The unsaved-edits quit test copies that logic: it reads the tooltip if one is set, or the text if not. The tooltip is empty when the text fits, so a test or caller has to guess which property holds the truth.

I'll switch status_ to FittingLabel, which owns eliding and the tooltip and exposes fullText(). refreshNow() just calls setFullText(), and showStatus() and its resize hook go away. The std::max clamp goes with them. The header needs a forward declaration for FittingLabel and the member type changed. The colour comes from standardColor(SecondaryText) through DarkroomTheme::colorStyle. The test should look up the FittingLabel by its "statusLine" object name and compare fullText() with the save-failed string. That check passes whether or not the window is narrow enough to elide.